Today the command-line program command sends a settings file to the radio even when it holds data the radio would get wrong. One example is an enabled EXP channel that has no RX frequency. The command should warn about such data and write nothing, unless the user confirms. In non-interactive use, confirming means passing --yes.

Right now RunProgram parses the options, sets up the observer and prompter, and goes straight to Connect and the transfer. Nothing checks the data first. A file edited by hand, or produced by an older tool, can carry an enabled EXP channel with no frequency or no channel number, and it goes to the radio unchecked. The GUI and workspace are getting a shared rule for incomplete EXP channels. The CLI should use the same findings rather than carry its own check. So before connecting, I collect the programming findings for ws.data(). If there are any, I ask a Yes/No warning with "No" as the default, through the existing prompter, so the --yes policy answers it. If the answer is not Yes, I print "Nothing was written to the radio." and return kExitFailure.

I do the check before Connect, so a refusal never opens the port. In the test I flip Enable to 1 for the EXP3 section of a saved file. That channel has no frequency. I then expect exit status 1, stderr naming "EXP3 is enabled without an RX frequency." and the nothing-written line. With --yes I expect status 0.